The Python binding of OEMCovarianceRecord gives only the epoch. The 6x6 covariance the record holds cannot be reached from Python, so users cannot read the covariance data of an OEM segment. Expose that covariance as a read-only attribute, with its reference frame.

Right now the class builder for OEMCovarianceRecord registers one property, epoch, read through field_getter. The covariance member of the record is never bound, so a parsed OEM's covariance blocks reach Python as bare epochs. The OMM and CDM object-data bindings are getting covariance properties too. They go through the estimation bindings, so this file needs to include the estimation classes header. That lets the covariance matrix type convert to a Python object.

I'll add a read-only covariance property with field_getter and no setter, like epoch. I won't make a separate frame attribute, because the matrix type already carries COV_REF_FRAME, and a second field could drift out of step with it. The docstring gives the units, km and km/s. A test should parse an OEM that has a covariance section and check two things: the matrix values come back in km and km/s, and the frame on the returned object matches COV_REF_FRAME.